Every Qt class that observes a model has to pair an AddObserver call in its constructor with a RemoveObserver call in a hand-written destructor. Forgetting the removal leaves a dangling observer pointer behind. Registration should end on its own when the observing object is destroyed, with no destructor to write.

Today SensorAreaWidget calls model_.AddObserver(this) at the end of its constructor. It declares a destructor override only so that it can call model_.RemoveObserver(this). DisplayBinderQt, SettingsSectionWidget, MainMenuQt and CalibrationPage follow the same pattern. The risk is in the pairing: any path that skips the removal leaves the model's observer vector holding a dead pointer. DisplayModel, ActionSet, SettingsEditor and the others are moving to an ObserverList that hands back a Subscription from Subscribe(observer&), so the subscription can own the registration.

In the header I drop the destructor declaration and add a Subscription displaySubscription_ member. The constructor assigns it from model_.Subscribe(*this). I keep it as the last member, so it is destroyed before rows_, area_ and the other members. Unsubscribing then happens while the object is still intact. The widget still takes the model by reference, so the model must outlive it. The tests need to pin down that nothing is notified after Reset() or after the subscription goes out of scope, as the ActionSet test does.